Several entry points each write their own code to reject an output or input array that is shorter than required, or an argument that is missing. The copies differ slightly in wording and structure, which makes messages inconsistent and the checks harder to maintain. I want one shared set of argument checks, used the same way everywhere, giving uniform error messages.

In calculate_auc_from_rank I check three arrays against required lengths. num_train_positives and auc must cover ranks.rows, and rank_data must cover ranks.indptr[ranks.rows]. Today a local Need struct and loop do this, raising ValueError with "Argument '%s' has %zd entries, fewer than %s (%lld)". The recommend code has a near-identical loop over item_out and score_out. The tower batch check has its own "rows, fewer than the batch" variant. check_array_given, refuse_none and require_bound are likewise local copies. I am moving these into shared helpers, and this file calls check_length_at_least for each of its three arrays.

Chaining the calls with || keeps the current order and stops at the first failure, so num_train_positives is still reported before rank_data and auc. The exception type and the "why" text stay the same. The message format now comes from the shared helper, and I still need to confirm that it matches the old text. A test should pass arrays one element too short, one at a time, and check the ValueError and the argument named. It should also check that lengths exactly equal to the need are accepted.